The test suite for the clinical-alarms list, and the tests for the other screens, reach straight into each form's widgets through public member pointers such as `txtTrova`, `lstRecords`, `btnChiudi` or the record screen's `chkAllarme`. That ties the tests to the forms' internal layout and keeps every control part of the forms' public surface. We want the forms to be free to keep their controls to themselves. The tests should find each control by its object name and expected type. They must keep checking exactly the same behaviour, with no assertion weakened or dropped.

Right now the alarms tests drive `TfrmAllarmanti` and the record screen `TfrmAnalisiCliniche` by dereferencing their member pointers. The `TestAllarmanti` cases read `a.f->lstRecords`, set text on `a.f->txtTrova`, click `a.f->btnTrova`, `btnChiudi` and `btnStampa`, and on the record screen they read `lblPosizione`, `txtNote`, `txtPaziente` and `chkAllarme`. The modal case goes through `scheda->cmdListino`. The same suite already uses name-based lookups in places. One check uses `findChildren<QLabel*>("lblTrovate")` to prove a label is absent. The find-analysis tests already call `Controllo<QLabel>(r.f, nome)` for the images. So a named, typed lookup is already established, and the direct member access is the odd one out.

The reason to change is that the tests are what force the forms to expose their controls. As long as any test writes `f->txtTrova`, that pointer has to stay public. The same holds in the other suites: the request screen's `txtCodFisc` and `lblAttendere`, the summary view's labels, and `Compila` filling the record screen's fields. The find-analysis helper even writes a tag into `lblMemory` from outside to tell the form its caller. That is better expressed as a constructor argument. Hence `TRicerca` now passes a `consegna` flag to `TfrmTrovaAnalisi` rather than poking the label. Once nothing outside a form touches its widgets, the forms can probably hide them. Those form-side changes are separate work that still needs a look.

I'll use `Controllo<T>(parent, "name")` throughout and not add per-form accessor methods. Accessors would just rebuild the public surface under new names. `findChild` calls written out inline would repeat the null handling at every call site. The helper already carries the expected type, so each call states what kind of control the test relies on. `lstRecords` is a `TElencoRighe`, `cmdListino` a `QToolButton`, `panContainer` a `QFrame`, `imgAllarmanti` and `lblPosizione` `QLabel`s, `chkAllarme` a `QCheckBox`, and the text fields `QLineEdit`s. I need to get each of these right. If a type or name is wrong, the lookup probably fails loudly rather than silently passing, but I should confirm how `Controllo` reports a miss.

A few spots need care. Focus checks compare `QApplication::focusWidget()` against the looked-up `txtTrova` or `btnTrova`. These only hold if the lookup returns the very same object, which it does when names are unique under the form. Duplicate object names inside one form would make a lookup ambiguous, so names must stay unique per form. The modal test runs inside the `suModale` callback on a `TfrmAllarmanti*` obtained by `qobject_cast`. The lookups there go against that `f`, not `a.f`, and the check that the dialog's parent is the record screen stays in place. After `btnChiudi`, `lstRecords` is looked up again on the hidden form. That is fine because hiding does not remove children.

Every assertion keeps its meaning. The list contents go through `Pazienti`, the emptied search key and field stay checked, and `Selezionata` is still recorded across three `btnTrova` clicks expecting 0, 2, 0. The double-click cases keep checking what lands on the record screen. In the first one, the `gemella` record sits at position 3 with its flag cleared. In the second, a click with no selection leaves the screen's patient and position untouched. `DoppioClic` and `Pazienti` should take the `TElencoRighe*` the lookup returns just as they took the member before.

The sibling suites need the same conversion, including the shared `Richiedi` and `Compila` helpers and the `Cerca` button press. Afterwards, a search for `->` followed by a control name in test code should turn up nothing. Only then can the forms be tightened without breaking a build.